The error log is created with the process's default permissions, so other users on the machine may be able to read it. Options files, backups, restores and copies are being made owner-only. The error log, which the command line also appends to, needs the same owner-only access.

Today appendToErrorLog opens the log with QIODevice::WriteOnly | QIODevice::Append and writes the entry in one call. Whatever mode the file gets at creation is what it keeps. The rest of the program is moving to owner-only files through makeOpenFilePrivate and makePrivateFolder. That includes the options file, window positions, pending backup files and copied trees. Leaving the error log out would make it the one readable file in the program's data. The helper works on the open handle. That is probably better than chmod-ing by path afterwards, because it acts on the file actually opened.

The fix is to call makeOpenFilePrivate right after a successful open and treat failure as a failed append. The function returns false, as it does for a failed open. There is no QSaveFile to cancel here, so nothing else needs undoing. This also tightens a log that already existed with looser access the next time it is appended to. A test should check that a fresh log and an existing world-readable log both end up owner-only after an append.